The combat code reaches the current enemy's definition through a global accessor, BattleEnemy(), and calls enemy damage without saying which world or definitions it acts on. Elsewhere, updates such as gauges and items already take the world and the battle definitions explicitly. This leaves combat out of step with that style and hides what state it depends on. Combat should read the enemy definition from the battle definitions as a read-only value, and pass the world and definitions into enemy damage. Gameplay must stay exactly the same, so replays and the state dump still match.

In this combat file, ShotsAgainstParts and LaserAgainstParts get a mutable EnemyDef& from BattleEnemy(). LaserHit, the shot loop and BombAgainstEnemy call DamageEnemy(damage), which uses global state behind the scenes. The rest of the frame is moving to explicit arguments. UpdateGauges and UpdateItems already take World() and BattleDefinitions(). UpdateEnemy, TintEnemyParts, ResetEnemyForBattle and PrepareEnemyInPlay are gaining the same kind of parameters in the frame loop and battle flow, and the debug overlay and state dump now read *BattleDefinitions().enemy. DamageEnemy's signature therefore becomes (world, definitions, damage), and every caller here has to follow or the build breaks.

The cheap option would be to keep BattleEnemy() as a thin wrapper. I would rather read the definition at each use, as the other files now do, so the dependency on the definitions is visible. Both locals become const EnemyDef&. As far as these functions show, they only read part geometry and stats from it, but I still need to confirm that no code further into those functions writes to enemy. I include battle/battle_definitions.h for the accessor. I keep World() and BattleDefinitions() as the call-site sources, because changing the signatures of ShotsAgainstParts or LaserAgainstParts would spread further than this step needs.

Behaviour has to be identical. The bomb loop still calls DamageEnemy kBombDamageTimes times with the same damage. The shot-hit gauge counting, GrowGauge and ScoreHit stay in the same order. One edge case is that BattleDefinitions().enemy is dereferenced directly, so it must already be set whenever combat runs. PrepareEnemyInPlay runs at startup and on restart, which probably covers this, but I should confirm it. A test should replay a fixed input sequence and check that boss HP, the gauge, the score and the state-dump JSON match frame for frame with before the change, including a bomb hit and a laser hit.